Preset handling in the editor is split between the controller and the window hooks. Clearing the resource selection and working out the preset's bounds are done in the hooks by reaching into the controller's internals. This logic should live with the controller, next to the rest of the preset rules, so one place owns how presets behave.

Today `EditingWindowHooks::clearResourceSelection` gets the controller's `resourceArrayController` itself, resets its selection index to 0, and then selects row 0 in `resourceTableView`, or -1 if the array is empty. `presetRect` calls `presetRectOf` on `controller_.resourceContentArray` directly. This is the only reason the hooks file includes PresetStore and ResourceArrayController. The controller is gaining a preset store together with the slots and helpers that go with it (save, new, erase, load and save by path, `presetName`). So the controller should own `clearResourceSelection` and `presetRect` too. The hooks then just forward, the same way `refreshInspector` and `setIsModifiedPreset` already do.

Behaviour must stay the same. An empty array still has to give row -1, and the selection index still resets to 0. After this the two includes can come out of the hooks file, but the controller header must include PresetStore itself. A test should check that a second `showDialog` run reuses the controller and reloads the same preset, with the same group count and with pixels that were captured earlier. Because that test writes to the user's preset folder, it should point `XDG_DATA_HOME` at its own temporary folder.